The SDK's object and object-id classes both publicly offer an isErased query, and the two versions follow different rules. The goal is to drop this query from the public object and id API, so callers stop relying on an erased-state check the SDK no longer means to support.

Right now there are two implementations. KxDbObjectId::isErased resolves the id through kx::api::resolve and asks the owning document's db() whether that id is erased; it returns false when resolution fails, which covers the null id as its header comment says. KxDbObject::isErased has its own short-circuit: it returns false when the state is new or its id is null, and otherwise asks documentOf(*state_).db(). Two entry points with slightly different guards for the same question are easy to get out of sync. Rather than unify them or keep one, I am removing both, since the aim is to take the query off the public surface entirely.

That means deleting the two definitions here and the matching declarations in the two class headers, including the comment about null ids. The internal db().isErased that they forwarded to is a separate function and stays. Anything in the project that still calls either method will stop compiling, so callers and any tests that exercise isErased still need a look and must be moved to another approach or dropped. The neighbouring members, such as database(), isWriteEnabled() and KxDbObjectId::kNull, stay exactly as they are. The main check is that the project builds cleanly with both members gone.